The desktop test fixture still treats a game as a raw keyed-node document with a pieces node and per-piece records. The engine now offers typed puzzle games and pieces, so the fixture should expose those. Tests can then check piece positions and turns directly instead of parsing string attributes.

Today the fixture keeps a TKeyedNode document and a pointer to its pieces node. Record(index) hands back the TKeyedNode for an image, and the comment says the desktop holds records of the document. Tests then read PuzzleSchema attributes as text, such as KeyPieceLeft and KeyPieceTop, and convert them with TextToIntDef. The engine now has a puzzle game made of TPiece values with a position, turn, col and row. The desktop appears to be moving to piece indices, with PalettePieces and ImageOfPiece. So the fixture should hold a TPuzzleDocument and a TPuzzleGame reference to its game, and replace Record with Piece(index), which returns a mutable TPiece. I am not keeping a raw pointer to a node, because callers should work with the typed game.

Member order still matters. The document has to be declared before `game`, and `game` before the desktop, because the desktop holds that game and a reference must not outlive its owner. The include changes to PuzzleDocumentCodec.h. The constructor's definition must bind `game` to the document's game, and that still needs a look. Tests should pin down two things. After a drop, Piece(i).position equals the expected point. After the piece returns to the palette, its position is empty.